ImageMagick's Photoshop files, flat or layered with zip-compressed layers, currently fail completely. The image library cannot decode their layers, so they show no thumbnail, no size, and cannot be picked as a source. They should show their merged picture instead, since the file already stores one.

In PictureLayers::read, when ImageLibrary::fileInformation returns anything other than NoError, the code calls fail(message) and returns no layers. For a Photoshop file whose layers the library cannot decode, that throws away the merged picture the file still contains. So on that failure I try PhotoshopMergedPicture::readInstead. It runs only when the format is empty or "psd", so files of other formats keep their refusal. If it succeeds with a non-null image, I return it as a single Layer covering merged.rect(). Otherwise the original message, or whatever readInstead wrote into it, goes to fail. I pass beforeDecode along so the usual pixel-budget check still applies to the merged picture.

I also apply the same fallback in LibraryPictureFile::read, where fullSize also needs setting, and update the header comment. Tests check that zip-flat.psd and zip-layers.psd come out at 40×30 with their gradient's top and bottom colours. A GIF with no colour table should still be refused in plain words.